The mixer window can hardly be worked from the keyboard. Tab should reach the skinned buttons and Space should click them. Enter on a strip should open its editor. Scrolled editors should bring the focused control into view. None of this may take keys away from a text field being typed in.

In this file, `AskedBy` turns Ctrl+Z into undo, and Ctrl+Shift+Z or Ctrl+Y into redo. A private helper, `EditsText`, decides whether the focused widget has an undo of its own. It returns true when the widget is non-null and has `Qt::WA_InputMethodEnabled` set, so the window's own undo stays out of a text field's way. The helper sits in an anonymous namespace, so only this file can use it. The new keyboard handling needs the same test: Space on a focused button, Enter on a strip, and probably other keys should defer to a field that takes typed text. A second copy elsewhere could drift from this one.

So I will move the test into its own header under ui/platform and include that header here. The undo and redo code keeps calling it under the same name, so this file should behave as before. A null widget must still count as not editing text. A test should pin down two things. Ctrl+Z while a text field has focus still goes to the field. Ctrl+Z on a focused skinned button still reaches the application's undo.